The report grid's column positions are bare numbers scattered through the code. Only the remarks column has a name today, while the hidden title column and the others appear as literals. I want every column of the report grid, and of its row layout, named in one place beside the other grid layouts, so that code using them stays readable and consistent.

The report layout header describes ReportGrid as 8 columns, of which 7 have stored widths. It names only kReportRemarkColumn = 6. The sawn and log layout headers are getting namespaces of column constants for their grids, and SawnPage drops its private column list in favour of sawncol. For the report grid I am doing the same thing: a reportcol namespace with kName through kRemark and kTitle for the hidden column 7. It gets a comment saying that row 0 holds the headers, then one row per file, a blank row and the totals row. I prefer one namespace per grid over loose kReport…Column constants because the short names read cleanly at each use.

Removing kReportRemarkColumn means every user must switch to reportcol::kRemark. That covers ApplyReportLayout's red remarks colour, and in ReportPage the unreadable-file remark, the colouring in makeReport, the fallback title in open() and the title written in save(). I still need to search the project for any other use. This is a pure rename, so a test should confirm that a report still saves and reopens with its title, and that the remarks column still shows red.